A GIF of a few kilobytes can make the animation import do a great deal of work. A 23 KB file with a 4000 × 4000 screen and 1,000 one-pixel frames is read frame after frame, and each frame comes back at the full screen size. An animation whose frames are simply large is also slow, because every pixel of every frame is averaged down to 16 × 16. Such files should be refused quickly, with an error that gives the size (for example "4000 × 4000"). Large frames that are accepted should still turn into the same pictures as before, but faster.

Today ReadImageAnimation looks at the count from QImageReader before reading anything. It refuses counts above kMaxImageFrames, and it refuses a count of zero when the format supports animation. Then it reads frames until the reader returns a null image, stopping at the frame cap, and passes each full-size frame to PictureFromImage. Nothing bounds the size of a frame or the total number of pixels. As I understand Qt's GIF reader, it decodes every frame onto the whole logical screen. A tiny frame rectangle on a huge screen therefore costs a screen's worth of memory and averaging, once per frame.

I want two bounds: one on a single frame's area, and one on area times frame count. Both go in a TooLarge check and report a new failure carrying "width × height". The cheap moment to refuse is before any decoding, and that needs the screen size. reader.size() is no good for a GIF, because it returns the first frame's own rectangle, which may be one pixel. So for a GIF I peek the first 10 bytes of the device. The screen width and height are 16-bit little-endian words at offsets 6 and 8, after the "GIF89a" signature. Using peek does not consume anything. I do it before imageCount(), which probably walks the file, so that the bytes I want are still at the start. For other formats, and when the header does not look like a GIF, I fall back to reader.size().

The early check only applies when count > 1 and the screen is valid. A single still image should keep opening as a picture does, whatever its size. When the count is unknown, or the reader gives no screen, I keep a running pixel total during the loop and test each frame's own size. That test is skipped for the first frame, for the same reason: a one-frame file stays allowed. A second frame that pushes the total over the limit is refused.

Separately, PictureFromImage is slow on frames that are legitimately large. Averaging every pixel of a 1000 × 600 frame is wasted effort when a few samples per dot give the same result for shapes that cover whole dots. So for animation frames I first scale to FittedSize times kSamplesPerDot (8) with FastTransformation, and only when the frame is larger than that. I do not change what PictureFromImage itself does, so still pictures keep using every pixel. I pull the fit-to-16×16 calculation, with its expansion to at least 1 × 1, into FittedSize so that both paths agree on the target size. A smooth scale would duplicate the averaging that PictureFromImage already does, at a higher cost.

Other pieces have to come with this: the two limit constants and the new Problem value with its error text, probably in the header and the error-text code. The tests also need a generator for hostile GIFs.

The tests should pin down several things. The 23 KB GIF with a 4000 × 4000 screen and 1,000 frames is refused, and its message contains "4000 × 4000". A 2048 × 2048 screen with two frames opens, and probably 2049 × 2048 is refused, which fixes the boundary. A 1000 × 600 frame whose left half is black gives the same picture through the animation path as PictureFromImage gives on the full frame. An animated PNG still opens as a single frame. The song-level tests should check that the same huge GIF is refused through ReadAnimationFile.